Every money change is now recorded in the money ledger with its cause, but starting a promotion still overwrites money directly. A new game should open fresh books at its starting balance, and a job change should record the balance swap as its own entry while keeping the earlier history.

Today StartPromotion writes game.money directly for ECW, WWF or WCW, then adds a random number of millions. That skips the ledger entirely. After a job change, the books would no longer add up to the money held. The function serves two cases: a new game and a change of job. I work out the balance in a local 64-bit value first, then handle each case on its own. For a new game, I assign game.money directly and reset the ledger at the end of setup, after ResetMerchandise. The reset probably takes the current money as the opening balance. For a job change, I use SetMoney with a new-job cause, so the difference against the old company's money is booked and the earlier entries stay.

If basedOn is none of the three, the local value keeps the old money. A job change then books a zero difference. The largest base plus the random bonus should fit comfortably in 32 bits, so the cast for a new game is harmless. I still need to check what ResetLedger does. Tests should pin two things. After a new game, the ledger's opening balance equals game.money and it has no entries. After a job change, one new-job entry equals the old-to-new difference, and the earlier entries are still there.